A web fetch cannot be cancelled. When a server accepts the request and then never answers, the calling thread is stuck until the transport's time-out fires, which is about 15 seconds, and code that wants to abandon the fetch early has no way to do so. A fetch should be stoppable from another thread, whether it is still waiting on the server or has not started yet. It should end promptly as a failed, incomplete response with an empty body and the error text "stopped". A request stopped before it begins should never reach the server.

At present `web_fetch` takes a `WebRequest` and a transport and runs until the server answers, the connection fails, or the time-out hits. The existing failure tests cover garbage answers, silence and partial bodies through `RawListener`, and `TimeOutIsAFailure` checks that a time-out ends as an incomplete response with an empty body and a non-empty error. Nothing lets a caller interrupt a fetch in progress, so a thread that no longer wants the result has to wait out the full time-out.

The fix I intend is a `std::stop_token` field on `WebRequest`, named `stop`, because the standard token fits what callers already use with `std::jthread` and `std::stop_source`, and it lets another thread signal without owning the transport. A cancel method on some fetch object would need shared state that the current function-style interface does not have. Each transport has to honour the token in two places. Before it connects, it checks whether stop has been requested and returns at once with the error "stopped" without sending anything. While it waits, it has to wake when stop is requested instead of sleeping until the time-out. For a poll-based loop that probably means a stop callback that wakes the loop, or short poll slices that check the token. The other transport needs its own abort hook, which I still have to look up. Both must produce the same response: `complete` false, `ok()` false, an empty body, and the error exactly "stopped", so callers can tell a stop apart from a time-out.

For the test I add a `Mute` behaviour to `RawListener`. It reads the request, counts it in an atomic `requests_read_`, and then holds the connection open in `held_` without replying. The counter lets the test know the request really arrived before it stops the fetch, and it shows that a pre-stopped request sent nothing. I change the recv call to count only when it returns more than zero, so an empty connection does not count as a request.

The test runs each transport twice. In one run the stop is requested first, and the test expects zero requests read. In the other it waits with `wait_until` until one request has been read, checks that the fetch has not already returned, then stops it and expects one request read. If stopping does not work, the join would hang until the 15-second time-out and the error would not be "stopped", so the test catches that regression.

One edge case is a stop requested just after the transport's pre-check but before it connects. The wait loop has to notice that as well, so the token must be checked again after any registration, not only once at the start. I also need to make sure a stop callback is deregistered before the transport's state is destroyed.